The VelocityTransformTypeList test in the closed-window repaint suite is flaky on busy machines. Its clicks into the periodic wave editor sometimes miss, because the editor's window can still be moving when the test starts clicking. The test should reliably click where the window actually is.

At present the test waits until SessionSteps::findVisible returns a PeriodicWaveEditor, pumps for 300 ms, and then drives the type box through simulated clicks. Those clicks land at coordinates the X server resolves against the window as it sits on screen. The program may count the editor as shown before a window manager has finished framing it, so the native window's real position can still differ from the component's screen bounds. A fixed pump length only hides that race on quick machines.

I want to wait on the actual condition instead of a longer sleep. I take the editor's top-level component, fetch its peer, and pump until person.placeOf on the peer's native handle equals getScreenBounds(). The peer may still be null early on, so the check has to handle that. I keep the existing pump (300) after it. The test's pass condition gains one assertion that the window settles, and the point at which clicking begins changes.